Loading a large INI file and reading its keys one after another is slower than it should be. Listing a section's key names costs a key lookup for every line. Renaming a key is also wrong: it deletes the key and every key after it and writes them again. That moves comments and blank lines, drops later duplicates and reformats spacing. A rename should change only the name on the key's own line and leave everything else byte for byte. It should refuse a new name that another key of the section already has, or that would not read back as itself. The caller needs to learn whether the rename happened.

Today `Load` first copies the whole file into `store_` and appends each decoded line text that differs from its bytes through `Store`. It indexes every key line as it arrives, so each section's `NoCaseIndex` grows step by step. `FindKey` always hashes into that table, even though callers mostly read keys in file order, and the table stops fitting in the caches once a section is large. `KeyNames` decides whether a line is a key's first occurrence by calling `FindKey` and comparing the result, which costs one lookup per line.

For loading, I move the file's bytes into `store_` instead of copying them. Decoded texts that differ from their bytes go into a separate string, and their spans are offset by `bytes.size()`, so `store_` ends up as the bytes followed by the decoded texts. Until that move, `TextOf` cannot read the lines, so `HeaderName` has to look at the decoded text or the raw content directly. Indexing also has to wait: once every line is in place, I index each section whole with `IndexKeys`, which reserves `lines.size()` before adding keys so the table is built at its final size. The line break fallback still goes through `Store`, after `store_` is set.

For reads, each `Line` gets an `indexed` flag, set from the result of `keys.Add` in `IndexKey`: a key is added only at its first occurrence. Each `Section` remembers `nextToTry`, the line after the last key found. It is mutable because `FindKey` is const. `FindKey` first tries that line, and accepts it only if the line is indexed and its key equals the name case-insensitively. Otherwise it falls back to the hash table. The `indexed` check keeps a later duplicate from being returned. Since `IndexKeys` recomputes the flag, a stale `nextToTry` after a deletion or rename only costs a failed guess and never gives a wrong answer. `KeyNames` can then read the flag directly.

The old `RenameKey` deleted and rewrote every key after the one renamed. That is why comments drifted below the keys and why renaming onto an earlier name silently overwrote it. I could keep that scheme and just preserve the non-key lines, but it still rewrites lines nobody asked to touch. Instead I splice the new name into the first line's text at the position of the parsed key and store the result with `SetText`. The rename is refused in these cases: the new name is empty, `FindKey` finds another line under the new name (a case-only change of the same key is allowed because it finds the same line), or the new text does not parse back to exactly `newName` with the same value. That last check catches blanks around the name, an "=", a name that turns the line into a header, and a name that turns it into a comment. A later duplicate of the old name then becomes the one read under that name, and the header comment should say so.

The signature changes to return `IoResult` and report success through `bool* renamed`, and `RenameResult` goes away. Every caller that logged the deleted and written keys needs a look and an update. The class comment should now list the keys after a renamed one among the lines kept byte for byte. The companion in-memory INI class probably wants the same file-order shortcut and whole-section indexing.

Tests should read keys in file order with duplicates and a commented-out key in between, both before and after a deletion, and check that each read returns the first occurrence. A table of rename cases should cover preserved spacing, duplicates, a case-only rename, and each refusal, with the file left untouched whenever the rename is refused. The untouched-file test should check that a rename of a missing key returns success with `renamed` false.